A crew member who has stepped out of a vessel cannot be moved by the player. He stands where he was put, and the only way to use an action area (a hatch, a seat, an airlock) is through some other route. The player wants to walk him on the surface from the keyboard. W or Up should walk him forward and S or Down backward. A or Left and D or Right should turn him. Space should activate the area he stands in. Without this the crew add-on is hard to play, because moving around a landed ship on foot is its point.

Today UMmuVessel has no keyboard handling. SetFeet places the touchdown points, and two heights exist: STEPPED_OUT_FEET at 0 m for a man just out of the door, and WALKING_FEET at -1 m, because his origin is at the waist. ActivateArea picks the nearest action area and records it in the action table. WalkTo also exists, but it stands him at a point in another vessel's frame, facing as that vessel does. That suits placement by a script. It does not suit free walking driven by held keys, so I will not build on it.

Buffered key callbacks report both down and up. I will keep a held state in new members: walk (1, -1 or 0), turn, and walked, the distance covered by keys. These need declaring in the class header along with the two overrides, and the file needs cmath and the host key codes. clbkPreStep does the moving. It reads the status with GetStatusEx and acts only when status is 1, that is landed. A carried man or one in flight does not walk. It also returns if the gravity body's size is not positive. The new heading is the old one plus turn times a quarter turn per second times simdt, wrapped with fmod. The distance is walk at 1.5 m/s times simdt, split into latitude and longitude steps over the radius, with the longitude step divided by cos of the latitude. The result goes back through DefSetStateEx. Setting the surface position directly fits a landed vessel better than pushing it with forces.

The edge case is the door. If his feet dropped to WALKING_FEET at once, the airlock box he is standing in would probably take him back on his first step. So he keeps the stepped-out feet until walked reaches 3 m, and only then switches to WALKING_FEET. Space calls ActivateArea only on key-down. When neither key is held, the step returns early and does nothing.

A test should hold W for a known time and check that he moves by about speed times time along his heading. It should check that his feet stay at 0 until 3 m have been walked and are at -1 after that. Turning alone should change the heading and leave the position unchanged. Nothing should move when he is not landed, and Space should activate the area he stands in.